Answers from the App Store are read in full, however large they are. That covers the top-apps chart, the lookup that follows it, and the search. A server that misbehaves, or answers with far more than expected, can make the app hold an unbounded amount of memory before anything fails.

Each of these App Store downloads should refuse an answer that goes over a sensible size. The request should then fail with the usual "data length exceeds maximum" URL error, so callers report it the same way as any other network failure.

Today the catalog fetcher downloads the chart JSON and then the lookup JSON for the numeric ids it finds, and the App Store search goes through the same `CatalogFetch::download`. None of these paths caps the body. The HTTP layer already has a `maximumBodySize` on requests and fails with `UrlError::Code::dataLengthExceedsMaximum`, and the plan is for it also to refuse an answer whose declared length is over the limit. So I don't want a separate size check after reading. I'd rather give the App Store requests a named limit, `CatalogFetch::appStoreByteLimit`, and pass it through as the request's maximum body size. The Homebrew package lists, analytics, the release lookup and the package directory get their own limits in the same spirit. A single public constant lets tests build an answer just over it without hard-coding a number.

What has to hold is that the size error comes back unchanged as the outcome's error. It must not be swallowed or rewrapped into a `FetchError`, because callers should see it as an ordinary URL failure. The test should set up a server that answers 200 with a body one byte over the limit, and check three stages separately. First, an oversized chart fails. Then, with a valid chart file served, an oversized lookup fails. Finally, a search URL built by `AppStoreSearch::searchURL` and sent through `download` fails the same way. Each check should look for `UrlError` with `dataLengthExceedsMaximum` rather than just any failure.